Every test file that reads its cases from a text file beside the tests carries its own small Cases helper that joins QUARN_TESTS_DIR, a subdirectory and the file name before calling AddCases. The copies differ slightly in form. Test files should instead name the case file by its path under tests/, with the joining done in one place.

Right now this test class for the About window keeps a Cases helper in an anonymous namespace. It builds QUARN_TESTS_DIR plus "/shell/" plus the file name as a QString and passes it to AddCases with name field 0. registry_data and startSysInfo_data both go through it. The suite, setup and cli tests each have their own near-identical copy with their own subdirectory. Some build the path with QStringLiteral, others concatenate a QString. The root of the problem is that AddCases takes a full path, so every caller has to know where the tests live.

I am moving the prefix into AddCases itself. It will take a const char* relative to tests/ and prepend QUARN_TESTS_DIR "/". Each helper then goes away, and the callers pass "shell/registry.txt" and "shell/sysinfo.txt" with 0 as before. The name field and row naming stay unchanged, so the QTest row names should be the same. Any other caller that passes an absolute QString needs a look, because it will no longer compile or will get the prefix twice. A test run that lists the same rows as before is the check.